Callers of the status-line helper that shows the chosen tool-menu item now have to pack the menu and line into one integer, sixteen lines to a menu. This is opaque and easy to get wrong. Callers should be able to name the menu and the line plainly.

Today ShowChosenItem takes one packedItem. It turns packedItem / 16 + 1 into a ToolMenu through ToolMenuNumbered, and packedItem % 16 into a line. It fetches that menu line and puts the working message and the text before the first '|' on the status line. Callers carry constants such as kRoseItem = 16 * 2 + 6, while MenuItemText already takes a ToolMenu and a line. The two forms sit side by side and can drift apart.

I'll change the declaration so the function takes a ToolMenu and an int line. The body can then index menuLine directly, and the statusQuiet early return stays. Every caller needs updating. The curves commands get plain line constants. The transform commands pass ToolMenu::kTransform with their item constants, which probably need a check that they now hold bare line numbers. Callers that still need to be found elsewhere in the project should get the same treatment. The prompt test should still show "M9cCircle" when given ToolMenu::kCurves and line 4.